Three commands on the main window do nothing today: Settings (the properties dialog), SIM Messages (the SIM message manager) and SIM Info. They are kept disabled because their windows have not been built. Users cannot change settings or SMS centre numbers, and they cannot browse or manage messages stored on the SIM. These commands should open working dialogs. The headless program and the tests should also be able to drive those dialogs without a real window.

Right now the main frame core keeps a kNotBuiltYet list holding cmd::Settings, cmd::SimMessages and cmd::SimInfo, and every command on that list stays disabled. SimInfo does route, but only by handing a device snapshot to the window's openSimInfoView. postToDeviceDialog just forwards to the window, so the frame has no idea whether a device dialog is open. The dialog logic now sits in window-free models: SimMessageModel and PropertiesModel, plus the SIM info model. The frame has to own the open-dialog state and send device messages to it.

I'm adding an m_deviceDialog pointer, read through openDeviceDialog(). While a dialog is open, postToDeviceDialog posts to that model on the loop, so UM_SIMMESSAGES relists the manager and UM_SIMREADY rebuilds the property rows. When the pointer is null, messages fall back to the window. I'm adding hooks for the message dialog, the settings dialog, the SIM info dialog and the keep-on-computer prompt, following the existing composeDialogHook. When a hook is unset the window's run* methods run; the headless program and the tests set the hooks instead.

openSimMessages and openProperties go in a separate MainFrameDialogs.cpp. applyProperties writes the settings and sends the centre numbers only when the model is modified. Now that kNotBuiltYet is empty, Settings needs only a link, while SimMessages still checks commandEnabled.

Tests should check several things. Device messages reach the model while it is open, and the pointer is cleared on close, including on cancel. Cancel must leave the settings untouched. The centre numbers should be sent only after an edit.